The comments beside the group-reset declarations in `MonitorState` are padded with one more space than the project's formatting style gives. This file, and others touched alongside it, should be brought into line with that style so formatter checks pass and later diffs stay free of whitespace noise.

The declarations of `ClearIndications`, `ClearTributaries`, `NoDataReset`, `NotConnectedReset` and `ConnectionEvent` carry trailing comments aligned in one column. The longest declaration, `NotConnectedReset();`, is followed by three spaces before its `//`. The project's formatter probably wants a gap of two spaces after the longest line of an aligned block. So the whole column moves one space to the left, and every line in the group loses exactly one space. The names, signatures, comment text and order of the functions stay as they are. I re-align the column as a block rather than trimming only the longest line, because the formatter aligns consecutive trailing comments together. Trimming one line would leave the block ragged, and the next formatting run would flag it again.

Nothing else in this struct needs to change. Other files are going through the same formatting pass, for example the constant comments and the single-line `if` bodies in the frame parser. Since this part is whitespace only, no test can observe it. What matters is that the project still builds the same way and that running the formatter over this file afterwards produces no further edits.